If the IRD asks for a data packet right after asking for the header, before it has accepted that header, the download engine sends a packet anyway. The line carries no packet numbers, so the two sides can silently fall out of step. The transfer should stop as failed with a clear message and send no packet.

Today SendDataPacket only refuses when allPacketsAcked_ is set, and it relies on packetOutstanding_ to keep the packet count in step. Nothing records whether the IRD ever accepted the header. So a reply sequence of connect ack, header request, data request makes the engine send a full data packet that the IRD cannot be expecting. I want a headerAcked_ flag next to the other guards. It is cleared on the connect request and in SendHeader. In AwaitReply it is set from whether the reply is CMD_HEADER_ACK, so a NACK clears it again. SendDataPacket then fails the transfer first, with a message saying the IRD asked for data before it had accepted the header. I prefer tracking this explicitly to inferring it from packetIndex_ or retryCount_, because those are reset in other places for other reasons.

The test replies with CMD_CONNECT_ACK, CMD_HEADER_REQ, CMD_DATA_REQ and runs to STATUS_IDLE. It checks three things: the outcome is Failed, the last host message contains "before it had accepted the header", and no write to the line has the size kPacketSize.